The mediator security tests still work on fixed names under /tmp: the pipe ends /tmp/clPipeW0 and /tmp/clPipeR0, a planted link target and a "nothing yet" target beside them, and the shared user table. So these tests can clash with each other, with a mediator really running on the machine, and with other test runs at the same time. They can also leave or trample files there. The rest of the suite is moving onto a private per-test element, and these tests should do the same. They must keep checking exactly the same things.

These tests take their paths from constants. kTarget is "/tmp/zubdm-planted-target", the dangling link points at "/tmp/zubdm-planted-none", and the pipe ends are spelled "/tmp/clPipeW0" and "/tmp/clPipeR0", with error messages built from the same literals. The table test writes and reads through table_ and asks ProcessState::cliPipeFiles() for leftovers. That is the shared element a real mediator uses. Any overlap with another run, or with a live mediator, makes a planted file, a pipe or a table slot belong to someone else. The lifecycle and fault tests now name everything through the fixture's simulator environment (sim_->pipe(name), sim_->readTable(), sim_->writeTable(), sim_->pipeFiles()). This file has to follow, or it keeps probing a place the adaptor probably no longer uses.

I could keep fixed names and just point them into a per-test directory. But the fixture already hands out the directory the adaptor is told to use, and asking it for names is the only way to be sure the test plants exactly where the adaptor looks. So the target and none paths come from sim_->pipe("planted-target") and sim_->pipe("planted-none"). The ends table holds the two pipe paths, and each message is "Can't create write FIFO:" or "Can't create read FIFO:" followed by that path. The message wording stays the same; only the path part moves.

That has knock-on effects in the code. The ends entries and the plant paths become std::string, so rmdir, unlink, access and symlink need .c_str(). The symlink lambdas now use locals, so they capture by reference. The Plant array and both strings live for the whole test, so that is fine. The Watch on the link target was called target, which would now shadow the string of the same name; I'll rename it linked and keep its message, "the link was followed". The loop in the umask test becomes a loop over std::string paths.

The umask test needs more care. A private pipe directory is probably closed to other users by its own mode. Then "others can't open the pipe" would hold whatever the pipe's mode is, and the test would pass without proving anything. I'll chmod that directory to 0711 first, so others can pass through it but not list it. That way only the pipes' own modes keep other users out, which is the thing under test. If the chmod fails the rest means nothing, so it is an ASSERT.

Nothing else changes in what the tests demand. Across every plant and both ends, the planted path sees no events. The link target sees none and still reads "keep". Nothing appears at the "none" path. The inode, mode and owner of the planted entry are unchanged, and no CLI child is started. The plants that need root are still skipped when not running as root. For a table full of foreign entries, the only log is "No free cli index", there are no pipe files, and the table reads back byte for byte as it was written.

The other users of the old helpers change alongside this. The fault matrix and the command tests use SimulatorEnvironment::TABLE_SIZE and the environment's table and pipe accessors in place of UserTableGuard and cliPipeFiles, and this file's includes and any leftover table_ use should get a check against that. The security checks have to stay exactly as strict, only aimed at the test's own element.